The source doesn't follow one consistent formatting style. Braced initialisers are written tightly in some places, for example `DevicePoint{x, y}`, `{2, 5, 2}` and `entries{}`. Closing namespace braces carry no comment saying which namespace they end. Long lambda arguments are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for the tests and the cursor sources to read in the project's single agreed style. Nothing about behaviour should change.

In this test file, braced initialisers are written without inner spaces. This covers the fixture's `image{200, 200, ...}` and `dc{image}`, the colour loop `{2, 5, 2}`, the alignment case table and the literal point lists passed to `polygon`. Other files do the same thing. The cursor classes write `DevicePoint{x, y}`, the palette header has `entries{}`, and a `TextAlign` namespace closes with a bare brace. Some `dc->paint` calls also wrap their lambda bodies differently from one another. None of this is wrong, but the layout is not uniform, so mechanical reformatting would turn up unrelated hunks.

My plan is to apply the agreed style everywhere in one pass rather than fix this file by hand. That style puts spaces inside braced init lists, labels closing namespace braces, and packs lambda arguments onto an aligned continuation line. Doing only the test file would leave the cursors and headers inconsistent. The next edit there would then produce the same noise, so the cursor sources, the palette header, the SVG clip test and the text-at-each-point test should all be reformatted together. I also need to check whether other sources carry the old style and reformat them too. Most likely the formatter configuration itself has to change or be added, so that the output holds from now on.

Nothing semantic should move. Initialiser values, argument order, the alignment expectations such as `TextAlign::Center | TextAlign::Baseline`, and the case tables must stay identical. Only whitespace, line breaks and the namespace comment should differ. The existing tests are the check: `EqualRequestsMakeOneObject`, `AlignmentFlagsFollowTheTable`, `PassPutsBackWhatTheContextHadSelected` and the cursor and SVG tests should pass unchanged. Running the formatter a second time should also produce no changes.